The texture editor's environment-mode preview ignores the sky sphere the user has just chosen. The user picks a sky sphere material through the chooser, switches the preview to environment mode and renders. The top of the preview, which looks above the horizon, should then show that sky sphere's colour. Material mode should keep showing the usual striped wall there. Without this, environment mode gives no visual feedback for the sky sphere setting, which is its main purpose.

The preview should render the sky sphere named in field 1015 when the environment radio is selected. Right now the environment preview probably does not resolve that name to a material, or does not build a sky sphere from it, so the upper rows show the same content as material mode. I still need to trace how the preview scene is assembled for each mode and where the name from the chooser ends up. Then I look the material up by that name when kEnvironmentMode is active and put it on a sky sphere in the preview scene. I would rather do that than add a separate environment-only preview path, because the lookup by name already exists for materials in the editor.

Edge cases: the chosen name may point to a material that no longer exists. In that case the preview should probably fall back quietly rather than fail. Checkbox 1024 seems to control something else that could hide the sky, so the test unchecks it to keep the comparison clean. Its exact meaning still needs a check.

The test creates a material "Dome" with a solid blue pigment. It stubs scene::set_material_chooser to return the first name and clicks kChooseSkySphere, then confirms field 1015 reads "Dome". It then renders in both modes. From the camera at (0, -10, 2), row 3 at the centre looks above the horizon. That pixel must be strongly blue only in environment mode. The test also expects no messages to be logged.